The seal editor's main window has no way to open or save a template file at an arbitrary location. Closing it silently discards unsaved edits, and dropping a template file onto it does nothing. Users want Ctrl+O and Ctrl+S to work through file dialogs. They also want a prompt to save before closing with changes, and want dropped template files to open.

Today MainWindow only reads templates through its template store and reader. Its only window-level keys are the undo and redo shortcuts that installUndoKeys registers, so there is no way to reach a file elsewhere. Nothing overrides closeEvent, so a modified seal is simply lost. I'll add Ctrl+O and Ctrl+S through the same add helper in installUndoKeys, so edit boxes don't swallow them. Opening reads into a copy of m_doc and keeps it only if ReadTemplateFile succeeds. I'll call m_history->Break() around the redraw so the load becomes a single undo step. Saving uses WriteTemplate and then MarkClean, which lets closeEvent rely on Modified().

The private saveTemplateFile returns bool, so the close prompt can tell a cancelled or failed save apart and refuse the close. Drops share openTemplatePath with Ctrl+O. Only local .qsx_tzl URLs are accepted, compared case-insensitively. A new AskToSave helper with 保存/不保存/取消 buttons is needed. Tests should pin down that Cancel keeps the window open and Yes writes the file. After saving, close shouldn't ask again. An opened file should undo back in one step.